When recovery finds a half-finished table rebuild whose copy still stands, someone may have dropped the definitions that are kept beside that copy. Recovery says nothing about this, so the user never learns that no other program can finish or undo the rebuild from those definitions. Separately, when the user answers "no" and keeps both tables, the copy is not named among the kept tables at later logons. The question should name the missing definitions table when that happens. A copy the user chose to keep should be remembered as kept, and it should not later be reported as missing its definitions.

Today `RecoverTableRebuilds` reads each record, removes from `Kept` any entry whose table no longer stands, works out the state with `FindRebuildState`, and builds `TFound`. `Described` lists the unmade items and the saved path. In `KeepMovedOn`, a "no" answer leaves the record in place and unmarks the table. The code comment says the record keeps "naming the copy at every later logon". The copy never enters `Record.Kept`, though, so it is not listed alongside the other kept tables. Nothing anywhere checks whether the definitions table beside the copy still exists.

The gap matters because, from the first stage on, a marked copy is supposed to have its definitions beside it. If a user drops that table, another program that meets the record cannot rebuild anything from the definitions. The user should be told, and told which table it was. I'll record this as a `DefinitionsGone` flag on `TFound`, computed once when the record is found. `Described` will then append a line with the qualified name from `DefinitionsTableName(r.Copy)`. Because the flag lives in `Described`, every question and message that describes the record picks it up, and I don't have to touch each prompt separately.

The condition needs to be exact. The stage must be past `Begun`, because the definitions are not written before that. Remote records don't apply. The copy has to exist in the found state. The definitions table, under its catalogue name, must not stand. Finally, the copy must not appear in `Kept`, since a copy the user deliberately kept is a table of its own and should not raise this warning.

That last rule is why the "no" path has to change as well. Otherwise a copy kept on an earlier "no" would be reported as missing its definitions at every later logon. On "no", I'll add the copy's catalogue name to `Kept` if it isn't there already and then `Rewrite`. If the rewrite fails I'll return before unmarking, so nothing is unmarked on the strength of a record that was never written. On "yes", the copy goes away with the way back, so I'll erase its name from `Kept` before `Undo` or the keep path runs. The existing logon pruning would probably drop it anyway once the table is gone. Removing it here just keeps the record honest during this run.

For comparison and lookup I'll use `CatalogueCopyName` everywhere, both for entries in `Kept` and for the `TableStands` check. That is the form the pruning already passes to `TableStands`, so a raw copy name cannot slip past the membership test. The flag is computed before `CopyProblem`, so a record that gets set aside still computes it, but harmlessly.

A test should cover several cases. First, strand a rebuild past its first stage, drop the definitions table beside the copy, log on, and expect the question to name that table with the new text. Second, answer "no" and log on again: the copy should appear among the kept tables and the definitions line should not appear. Third, a stranded record in the `Begun` stage should never produce the line. Fourth, answering "yes" after an earlier "no" should leave the copy out of the record's kept list.